When no spreadsheet automation is available, an export saves a workbook in the user's data folder and always opens it with the desktop's default application. Tests cannot intercept or observe that step, so they end up launching a real application. Tests, and perhaps other callers, need a way to replace that opening step.

Right now makeSpreadsheet is the only hook on this class that makes the spreadsheet for the export path. When it is null, the code saves a workbook file in the user's data folder and hands it straight to the desktop's default application. Tests can replace the spreadsheet maker, but once they take the file-saving route they cannot stop the launch or check which path was opened. I am adding a second std::function member, openWorkbook, that takes the saved path and returns true when an application accepted it. A null value keeps today's behaviour of asking the desktop. This matches the existing reportSpreadsheetFailure hook, and it is simpler than pushing file handling into a fake SpreadsheetAutomation.

The export code, probably in the implementation file, has to call openWorkbook whenever it is set. A false return should probably go to the failure report, but I still need to check how that path handles failure today. Tests should confirm three things: the hook receives the path of the saved file, a false return leads to reportSpreadsheetFailure, and a null hook falls back to the desktop default.